The GeoTIFF coverage test duplicates work that the batch checks already do. The batch checks in run_checks.sh read each written file back with gdalinfo and gdal_translate and confirm its size, geotransform, band type and densities. The unit test re-asserts all of those, then probes five pixels one at a time with gdallocationinfo, and each probe starts an extra process. I want the test cut down to what only it covers: the coordinate reference system written into the file, the -1 nodata value outside the model, and nothing being left beside the file. The test should stay quick and easy to read.

The current test writes the three-by-two grid with EPSG:28992. It runs gdalinfo -json on the result and compares several fields: the size array against {3, 2}, the north-up geotransform, the WKT naming "Amersfoort / RD New" with ID EPSG 28992, and the first band's type against Float32. After that it loops over five pixels and shells out to gdallocationinfo for each one. Size, geotransform and densities are already read back by gdalinfo and gdal_translate in run_checks.sh. The duplicated assertions make the unit test slower and give it more places to break, and they add no coverage.

I'll keep the CRS assertions, because the batch checks are about geometry and values, not the written CRS. For pixel probes, two are enough. Pixel (0, 0) should read 3, which shows the north-up row order and a real density. Pixel (1, 0) should read -1, the value outside the model. I could keep the whole tuple loop and just shorten the list, but two direct EXPECT_EQ lines read more plainly. They also make the loop's streamed column and row message unnecessary, since each line names its own pixel.

Once the size and geoTransform comparisons go, nothing uses QJsonArray, so its include goes too. QJsonDocument and QJsonObject stay, because the WKT is still read from the JSON and the later no-CRS check parses gdalinfo output again. I'll rename the test to match its narrower scope. A short comment above it should point the reader to run_checks.sh for what was dropped, so nobody thinks those properties went unchecked. The tail of the test stays as it is: rewriting with an empty CRS, then checking that nothing is left beside the file and that no CRS is present.

The test should still skip when gdalinfo is missing. With this change it pins the CRS name and EPSG identifier, one real density value and the nodata value outside the model. I still need to confirm in run_checks.sh that it really compares the band type and every density, because otherwise dropping the Float32 and per-pixel checks loses coverage.